When a rerun of the duplicate-folder merge meets a member that an earlier killed merge left empty, it removes that member and then stops. The duplicates the member had already moved under its survivor stay unmerged. The run should keep passing until those duplicates are merged as well.

RunPass decides whether to run another pass only from run.PassChangeCount. It returns Again when that count is nonzero and Finished otherwise. A merge can be killed after moving a member's items to the survivor and before removing the member. On the rerun, the first pass finds the member already empty, so nothing is moved and PassChangeCount stays 0. The pass only removes the member. The items moved earlier, such as a second "Matter" beside the survivor's own, are now duplicates under the survivor, but RunPass returns Finished and nothing merges them.

I'll count removals per pass in a new PassRemovedCount on DuplicateMergeRun. It is reset at the start of RunPass next to PassChangeCount. MemberMerge increments it only when removedHere is true, alongside RemovedCount, so a member another workstation removed first does not trigger another pass. RunPass then continues if either count is nonzero. I could have bumped PassChangeCount on a removal instead, but that would mix removals into what is counted as changes, so a separate counter is cleaner. Each later pass removes a member or merges something, so the loop still ends.

The test should lay out what a kill between the move and the removal leaves, then run the merge. It should check that 250 and 260 are both gone and 130 holds both documents. It should also check that the closing box reports 2 removed and 0 errors, and that the library check comes back clean.